Outgoing mail always carries attachments uuencoded inside the message text. Some mail readers handle that badly. Users want to choose, on the Change info screen, whether attachments go uuencoded (the default) or as MIME parts. The choice should be kept with their email settings, be shown again when the screen reopens, and leave existing stores sending uuencoded as they always have.

Today frmChangeInfo loads and saves the host, address, user name and password, but no setting says how attachments are encoded. I can see two places to keep the choice. One is a new column in tblEmail. The other is a small side table keyed by the EmailInfo id. I prefer the side table, created on first save. Older stores then need no migration: if nothing has been stored for a row, or the table can't be read, the reader falls back to uuencode. On the screen I add a combo box under the email frame, with "uuencoded in the text (default)" first so that a new setting starts there. The dialog grows taller to fit it, and it goes into the tab order after the address box. LoadContact sets the combo's index from the loaded settings, and EmailSave stores the choice against the id it has just saved.

The test in this file should pin down three things. A fresh store shows the default text. Picking index 1 and saving survives unloading and reopening the screen. The stored rows read "1|uuencode" and "2|mime". The first row is probably written by the earlier save in the same test, which kept the default.